The struct handed to `station::TaskWorker` is called `Spec`, yet it is not a specification. It carries one run's inputs (slot number, chip pair, action, settings map, loader config, records, clock) together with the progress and finished callbacks. The name misleads anyone who reads the GUI wrapper, the headless runner, or the tests. It should be renamed to something that says it is one unit of work, and every caller should be updated to match, with no change in behaviour.

Every call site fills in some of these fields on a `TaskWorker::Spec` local called `spec`: `num`, `chip`, `action`, `config`, `cfg`, `records`, `clock`, and the `progress` and `finished` callbacks. It then moves that object into a `TaskWorker` or a `ThreadDownload`. The `ThreadDownload` constructor sets `progress` and `finished` to forward into its own `progress_callback` and `run_finished` before it builds the worker. `Task::download` builds one from the frame's records and worker clock. Because the object is a per-run bundle with live callbacks, I want to rename it to `Job`. I only rename; I add no alias for the old name. The callers are the GUI, the headless `run_headless`, the board tests, the window test and the multi-slot timing tool, and I update all of them at once. An alias would just keep the misleading name alive.

The rename has to reach the type in the `TaskWorker` header, the `ThreadDownload` constructor's declaration, and its doc comment, which currently names `spec.progress`. I also rename every local from `spec` to `job` so the code reads consistently. Field names stay the same, so the rename changes no logic. No new test is needed. The existing tests for parallel slots, stopping, and in-order progress in the window, once they compile against the new name, show that behaviour is unchanged.